Reading a document is tied to the open-document path of the main window. The command line's print and export forms are being reworked to take file names as raw bytes and to report problems on standard error, but they cannot read a document without a window's document object. Reading the file first, with no window, would make this possible. There is also no limit on how large a file is read into memory. An oversized file should be refused. The refusal should explain the size limit when the file looks like a Quillmark document, and otherwise say the format is unexpected.

Today `CQuillmarkDoc::OnOpenDocument` does everything in one place. It reads the whole file through `ReadWholeFile` with no size bound and reports any error with `FileErrorMessage`. It treats an empty file as "keep the current barcode", then marks the document modified while `LoadBarcode` runs and maps a `CArchiveException` or any other `std::exception` to a message box and `FailedToLoad`. The command-line print path goes through `OpenDocumentFile`, so it needs the app's document. Command-line export has the same problem. The code also takes a `QString` path, while the new command line carries file names as the bytes given.

I will pull the reading out into a free function, `ReadDocumentFile`. It takes the native byte path for opening and a separate shown path for messages. It returns a small `CDocumentRead` with a result, a message and the loaded barcode, and it touches no document and shows nothing. `OnOpenDocument` then becomes a switch over that result and keeps its side effects. On `NotOpened` it only shows the message. On `FailedToLoad` it marks the document modified, drops `m_pBarcode` and shows the message. On `Ok` it clears the modified flag and either installs the barcode or, for an empty file, emits `Changed` and `BarcodeReplaced` as before. One difference: the modified flag is no longer set to true before a successful load, only on failure. Nothing observes it in between, so the outcome per branch is unchanged. I prefer this to having the command line build a throwaway `CQuillmarkDoc` just to call `OnOpenDocument`, because that drags in message boxes, a wait cursor and signals. Export can still build a plain document and move the read barcode into it.

For size, I pass `kMaxDocumentBytes` to `ReadWholeFile` and rely on it reporting `std::errc::file_too_large`. That is worth a look at its implementation. A bare "too large" is unhelpful for a random big file the user picked by mistake. So on that error I read just the head of the file and check whether it starts like a document. That means the 0xFF 0xFF new-class tag, then a little-endian name length at bytes 4 and 5. The length must not exceed `CArchive::kMaxClassNameLength`, and the name must be fully present. It must also resolve through `CRuntimeClass::FromName` to something derived from `CBarcode`. Only then does the message name the size limit in MB. Otherwise it says "Unexpected file format.", the same wording a parse failure gets.

Edge cases in the head read: I open with `O_NONBLOCK` so a FIFO or similar special file cannot hang the sniff, and `O_CLOEXEC` as usual. A failed open or read yields an empty head, which simply fails the check. One `read` may return fewer bytes than asked for. The bounds check on `6 + length` covers that, so no byte past the data read is ever used. Bytes 2 and 3 are not examined. The empty-file case must still return `Ok` with a null barcode, so callers have to handle a null barcode. Export does, by keeping its new document's barcode. Print hands the null pointer on to the job.

Elsewhere, the app's `PrintFromCommandLine` will call the new reader directly, stripping surrounding quotes. Export will call it directly too, from its own file, without stripping quotes. Both route message boxes to standard error. The header needs the `CDocumentRead` struct and the size constant declared.

Tests should pin down several things. An oversized file whose head names a barcode class gets the size message with the shown path. An oversized file of another kind, or with a class name that is too long or not a barcode, gets "Unexpected file format.". An empty file returns `Ok` with no barcode. A truncated or corrupt document gives `FailedToLoad` with the format message. A missing file gives `NotOpened` with the file-error message. None of this should need a document or a window.